Now that one reader process opens the collection and then waits for its job, the tests cannot tell how many reader processes a piece of work starts. A test should be able to count them, so it can check that work that should share one reader does not start another.

The test support code can write collections and break rows, but it cannot observe the reader from outside. The reader is probably found through NATALIS_MDBREADER and otherwise through reader::ReaderProgram(). So I can put a small shell script in the test's folder, point the variable at it while a scoped helper lives, and have the script append a line to a count file and then exec the real reader with "$@". Counting lines in that file gives the number of starts, and a missing file means none. I prefer this to adding a counter hook inside ReaderProcess, because it leaves the production code alone and sees exactly what the spawn sees.

There are edge cases. Paths go into the script, so they need single-quoting with embedded quotes escaped. The script needs owner execute permission. If it cannot be written, a qFatal is better than a test that quietly passes. The destructor has to restore the variable exactly: put back its earlier value if it was set, even if that value was empty, and unset it otherwise. Copying is deleted so the variable is restored only once. A test should open a collection, run its job, and check that starts() is 1, not one start for each step.